Reading a rule folder whose phrases.tsv holds a pathologically long phrase (a million characters) or a row with a million extra tab-separated fields takes hours before the compiler reports anything. These inputs should be refused promptly, with the same clear diagnostics as today: the syllable limit of 32 for phrases, and "too many fields" with the correct line and column for rows.

The test comment names the cause: the reader works out a diagnostic's column by counting from the start of the line for every character, so walking a line of length n costs about n² steps. Per the test's expected message, the phrase case reports "this one has 1000002" syllables at column 4. That suggests the whole phrase is currently split into syllables, each with a column worked out from scratch, before the count is compared with 32. The field case likely rescans the line the same way once per tab. I want columns tracked as the line is read, so moving to the next character or field costs constant time. Checks should also fire as soon as a limit is known, not after every piece has been built. I have to keep the reported count exact (1000002) and the positions unchanged (2:4 for the phrase, 2:7 for the first surplus field after "外挂"), so columns must keep counting characters, not bytes.

The test builds both folders and expects exactly one diagnostic each, with precise text. A quadratic walk would hang the test rather than fail it, so the test has no guard against that. The second folder omits combos.tsv, and the expected output assumes its absence adds no message. I should confirm the reader already allows that.